Printing a grid currently puts a cell's formatted text on paper even where the cell prints a graphic that already shows its value, such as a progress bar or progress pie. On screen the graphic takes the text's place, so the printout disagrees with the grid. Printed graphics should replace the text the same way, unless the cell asks to show its text too. Rotated text must still print, turned. The print checker must expect this. It must also stop raising false faults when hidden rows leave the grid with fewer fixed rows than the generated case requested.

Today the printer decides whether a cell prints text only through `hidesText(type)`, both in `MeasureCell` and in `DrawPrintedRow`. A progress cell therefore prints its formatted value, and when print settings ask for graphics the bar or pie is drawn as well. On screen the graphic stands in for the text, so the printout is the odd one out. I want one printer-side predicate that both the measuring and the drawing path call, so the width a cell is measured for matches what is drawn. It keeps `hidesText`. It keeps text when graphics are not printed and for `ctRotated`, because turned text is still text. Otherwise it keeps text only when the cell's graphic info has `ShowText` set.

In the checker, `checkPrint` compares glyph contours per drawn cell. It computes an expected count only for `ctNone` and `ctEmpty` cells and uses -1, meaning don't check, for everything else. I am extending that with a `ctProgress` or `ctProgressPie` case that expects 0 contours, so any text leaking beside a progress graphic becomes a fault. The expectation is unconditional in the checker. That holds only if the generated cases print graphics and leave `ShowText` off for those cells. I need to confirm that in the case builder, or make the expectation follow those settings. I am also reading the type once into a local instead of calling `GetCellType` twice.

The second fault is with fixed rows. `rowPrinted`, `colPrinted` and the repeated-header check all use `c.fixedRows` and `c.fixedCols` from the case. The grid may end up with fewer fixed rows than the case asked for, when hidden rows leave it too few rows. Then the checker expects rows it shouldn't, for example demanding that every page carry "fixed row N" that the grid no longer treats as fixed. The grid itself is the authority. So I am switching these checks to `g->FixedRows()` and `g->FixedCols()` and noting why in the comment above `rowPrinted`. I could clamp the case values instead, but that would duplicate the grid's own rule for how hidden rows shrink the fixed area. Asking the grid cannot drift from it.

The third piece is in `caseFromBytes`. When the case has a tree node row (`c.nodeRow >= 0`), column 0 of that row carries the node's glyph. The graphics loop that follows picks cells for bars and pies. It probably uses the same `take` bookkeeping as the merges and words above it, so without a reservation it could place a graphic on the node cell. The resulting print would mix glyph and graphic in ways the contour check can't predict. Calling `take(0, c.nodeRow, 1, 1)` before that loop reserves the cell. It has to go there, before graphics are placed, and not earlier, where the node row's own setup might still need it.

There are edge cases to weigh. `ctRotated` stays text-printing even with graphics on. A progress cell with `ShowText` still prints its value. When `PrintGraphics` is off, nothing changes for the printer. If a grid has zero fixed rows, the repeat-rows block is skipped entirely now that its guard reads `g->FixedRows() > 0`. Selection ranges with `fixedCellsAlways` now include exactly the grid's fixed rows and columns.

A test should pin three things. A printed progress or pie cell with default graphic settings yields zero text contours. A fuzzed case whose hidden rows shrink the fixed area no longer reports missing fixed rows or unexpected cells. A tree case with graphics never places a graphic on the node's glyph cell.